When the server stops answering and a statement waits out its read bound, the connection's prepared statements are still held. Closing them later makes the client reconnect for each one and wait out the connect bound every time. This happens when the program ends, or when the first statement after an idle spell drops the cache. Shutting down, or resuming after a loss, should take no longer than one connect bound in total, not one per cached statement.

Today probeAfterIdle runs before each statement. After two seconds idle it clears the prepared cache and sends "DO 0", retrying once if the connection was lost, and throws if the failure took close to the connect or read bound. close() also clears the prepared cache before closing the link. Nothing acts on a statement that failed because the connection was lost, so the link stays open from the client's side. Each cached QSqlQuery that is then destroyed makes the client reconnect to close it. The fix is to close the link first and clear the cache after, so the client forgets the statements without contacting the server.

I'll expose statementFailed(error), which lets the link go when connectionLost is true. I'll rename the probe to beforeStatement: when the handle is closed, it reopens within the connect bound and throws if that fails. The probe path calls statementFailed, then either throws on a timeout or reopens. SqlQuery has to report every failure and, on 2006, call beforeStatement again before its one retry. close() reuses the same letting-go step.

A test should freeze the server after four prepared statements and a fifth that fails. It then checks two things. First, close() finishes in under a second. Second, after an idle spell the next statement does not reconnect once per statement, which connectionsTaken can count.